Both down-converter front ends produce the whole oscillator block in memory and then multiply it into the signal in a second pass. The real-input converter therefore keeps two scratch blocks of equal size when it only needs one, and each block is walked over twice. I want the oscillator applied as part of the mix, with the real-input path keeping a single scratch block. Output must stay byte-identical for any block split, and allocation failures must still be reported, leak nothing and consume no input. The fault harness must see every allocation the library makes.

Today ddcr_execute_checked runs the half-band R2C decimator into scratch_a. It then calls lo_steps to write m oscillator samples into scratch_b, and ddc_front::mix_in_place multiplies the decimated block into those samples so the product ends up in scratch_b. That block goes to RateConverter_execute. _reserve allocates both blocks together, frees both if either malloc fails, and swaps both in on success. ddcr_destroy frees both. The complex-input ddc_execute follows the same two-step pattern: lo_steps fills s->mix, then mix_in_place multiplies the caller's input into it.

The second block holds oscillator samples that are used once and then overwritten by the mixed block. If the oscillator rotates each input sample as it advances, that storage and the extra pass disappear. I plan to use lo_mix(lo, in, n, out) in both front ends. The real path calls it with scratch as both input and output. The complex path calls it with the caller's input and s->mix as the output, so the mix block's comment changes to say it holds only the mixed block. The mixer_internal.h include is no longer needed in either file.

I could keep lo_steps and write the product back into scratch_a, which would also let scratch_b go. But the oscillator would still need somewhere to put its samples, so the saving only comes from fusing the two steps. In-place use is the main edge case. lo_mix must read each input sample before writing the same slot, and I need to confirm that it does. It must also advance the phase by exactly m per call, as lo_steps does, so history still carries across calls and any split gives the same bytes. The product must also be formed the same way as in mix_in_place, otherwise the output bytes change. I need to check the operand order and whether contraction into fused multiply-add could differ.

_reserve becomes a single malloc: on failure it returns -1 and leaves the old block in place, and on success it frees the old block and installs the new one. Because _reserve and RateConverter_reserve still run before the decimator, a failing block still consumes nothing. The early return when m is 0 stays as it is. The size check against SIZE_MAX / sizeof(cf32_t) and the m_max + 1 capacity do not change. The header comment, the struct fields and ddcr_destroy all move to the single scratch pointer.

The fault harness finds failures by counting allocations, so the real front end now reaches success at a smaller k. The harness loops until the operation succeeds, so it should adapt on its own. Separately, the harness currently wraps only malloc, calloc, realloc and free. If any part of the library, probably the oscillator or a stage, gets memory through aligned_alloc or posix_memalign, those allocations go uncounted and cannot be made to fail. I want wrappers for both that take part in the failure counter and the live count. That means adding them to the --wrap link flags, and I still need to check where those flags are set.

Tests should check four things. First, output of both front ends must match the old separate-oscillator-then-multiply computation byte for byte, over several block splits, including odd-length blocks on the real path. Second, in-place mixing must not corrupt samples. Third, the phase must stay continuous across calls. Fourth, every allocation-failure index must report an error without leaking or consuming input, including failures that come through the aligned allocators.